Suppose a grid cell is being edited in the vehicle list while another process restores the data, replacing every record and reusing the same row ids. Confirming the edit then has no guard covering it. The edit must not land on whatever record now holds that row id. It should be refused with a message saying the record was changed or deleted by another operation. The restored records must stay exactly as written, and the grid should show them freshly read. Without this, a routine edit could quietly corrupt restored data.

The existing window tests cover paths such as a failed safety copy. None of them covers a grid edit racing a restore done by a second connection. The risky part of a restore is that it removes all records and inserts new ones, so the row ids the grid already holds probably come back pointing at different records. If the grid or the table it posts through identifies the current record by row id alone, the edit would go through against a stranger's data. I need to check how the post path decides that its record is untouched. The two-connection tests suggest it already lets an untouched record post after another commit, so that is where this case has to be told apart.

I want a test that drives the real user path instead of calling post directly. It will open the form and put the current index on row 1 of the user column, so that record is read. Then it opens a second Table on the same INDATA.db file and, inside a transaction, calls removeAll and inserts three new records. It types "X" into the grid and presses Return on the focus widget, which is the cell editor if one opened. The refusal is a modal QMessageBox, so a zero-delay QTimer picks up the active modal widget, records its text and accepts it. Otherwise the test would block.

The test must pin down three things. The shown text contains 別の操作で変更または削除されました. The other connection, after refresh, still reads the three restored users in order, which I convert with toUtf8 from the codec header. The grid model has 3 rows, meaning it re-read the records instead of keeping its stale view. That needs the QApplication, QMessageBox, QTest and QTimer includes.